The test harness that builds a `FrmTidemarMain` on fake platform pieces is defined privately inside this one test file. Other test files that want to drive the same form can't reuse it without copying it. Make the scene rig a shared piece of test support, so every form test sets up screen size, store values, loading and frame ticks in the same way.

Right now this test file declares its own `Scene` struct in an anonymous namespace. The struct owns a `FakePlatform`, a `FakeFormSurface`, a `FakeTimer`, a `FakeMediaControl` and a `LumzSubMain`. Its constructor sets the screen pixel size and `AppTitle`, then builds the form. It also has helpers: `set` for the store, `load` (which calls `Form_Load` and clears the log), `frame` (which ticks `Timer1_Timer` and returns the log), `s()` for state, and `only` to filter log entries by prefix. Because all of this is file-local, any other test that wants the same setup has to duplicate it, and the copies will drift apart.

I'll move the struct unchanged into a shared header, place it in the `testing` namespace next to the fakes, include it here, and pull it in with a using-declaration. That way the existing tests compile and behave exactly as before. I'm choosing to move it rather than wrap it in a factory function, because the tests use its members and fluent `set` directly. The new header needs its own includes for the fakes and the form and submain headers. Because it lives in a header, any non-template functions it defines must stay inline. Defining them inside the class body already makes them implicitly inline. I also need to check that the include still pulls in whatever `only` and `CallLog` rely on. The existing tests in this file are the proof: they should pass untouched.